Event scripts that loop forever by jumping backward, whether through a fast-path jump, a loop end, a repeat, or a go-to-label, never give the interpreter a chance to stop when the game asks it to close. Every backward jump should be a point where a pending close request can be honoured, so runaway or idle loops don't block shutdown.

Right now FastJump just overwrites interpreter.line with preparedInts[1] when there is more than one prepared int. FastLoopEnd decrements the loop count and sets the line back to the loop start. Neither checks whether a close is pending. The slow-path RepeatLoop, LoopEnd and GoToLabel behave the same way. So a script stuck in a tight loop keeps spinning, and nothing inside it gives the interpreter a way out. The fix is to call a shared helper, AskForCloseAtJumpBack from dispatch_commands.h, right after any jump that lands at or before the line it started from.

In FastJump and GoToLabel I save the line before jumping and compare after, using <=, so a jump to the same line also counts. Loop ends always go back, so they call the helper unconditionally. In FastJump I also turn the size guard into an early return. Forward jumps must not trigger the check. Tests should confirm that backward and same-line jumps in both fast and slow paths honour a pending close, and that forward jumps don't.